The station history dialog decodes every string with the system's local 8-bit encoding. This does not match the rest of the application. Station names, station details and version labels are Latin-1 text, as they are in the other dialogs. The differences pane shows JSON, which is UTF-8. As a result, any non-ASCII character (an accented station name, or a "é" inside a stored value) can appear garbled, and how it looks depends on the machine's locale. Each kind of text should be decoded by its real encoding, so the dialog shows the same characters as the rest of the program on every machine.

The dialog has its own small Q helper that runs every std::string through QString::fromLocal8Bit. It uses Q for the history folder caption, the station list, the station details, the version labels and the differences text. That treats five different sources as one. Other dialogs each keep their own Q too, but theirs call fromLatin1, and the sizes are cast to int in one place and qsizetype in another. So this dialog is the outlier, and the duplication is why it drifted. I'll drop the local helper and use the shared Latin1 conversion for the station names, the details and the labels. That keeps them consistent with the other dialogs, which probably already show the same strings through Latin1. The shared Named helper replaces the local copy as well. That leaves the anonymous namespace empty; it does no harm, and I can delete it later.

Two strings need a different conversion. The root folder is a filesystem path, so local 8-bit is probably still the right choice there, and I'll call QString::fromLocal8Bit on it directly. The differences text is built from JSON texts, which are UTF-8, so it should go through QString::fromUtf8. I'll add a comment saying why, so nobody "tidies" it back to Latin1. The fixed messages that ShowDifferences can put in that text, such as "Choose one version, or two to compare.", are plain ASCII, so decoding them as UTF-8 changes nothing. A malformed byte sequence in stored JSON would now show as a replacement character instead of some locale-dependent glyph, and I think that is acceptable.

Elsewhere, Named and Latin1 move out of the header where they were declared into shared headers. Every file that used the old declarations, or kept private copies, has to include the new ones. Tests should pin down three things. A station name containing byte 0xE9 must list as "é" whatever the locale. A difference that contains the UTF-8 bytes for "é" must show "é" and not "Ã©". The object name LblHistoryFolder must still be set on the folder caption.